Samples decoded from the serial port go only to the fast and slow displays. Nothing can be kept for later analysis. Users want the Record toggle to write every sample of a run to a file, in order and matching the display exactly. The samples of each framer block should be grouped and stamped with the time they were read. A sample past a normal run's limit, where the run halts, must not be written.

The decoder currently takes each packet, updates the display list, and on each framer block delivery only applies the batched scroll. It has no hook to hand samples elsewhere. The framer's OnBlockDelivered callback is the natural boundary, since scroll is already batched per block there. So I collect a block's sample values into one SampleBlock member. I stamp it with Clock::now() when its first value arrives and hand it to the recorder when the block is delivered. That costs one append per block instead of one per sample. The recorder is set by pointer from outside and may be null or not recording, so recording is skipped in both cases.

Halt must also flush what has collected, or the tail of a run is lost. The sample that triggers the stop arrives with Stopped already set and must not be recorded. After handing over I reset the values so the next block gets a fresh timestamp. Tests should check that the file matches the display list bit for bit and that the header names the channels.